The formatting in the fight code and its tests is inconsistent. Some expressions are wrapped as if for a much narrower line width, and others run past the width the rest of the project uses. Short helpers sit on one overlong line, while arithmetic chains and initializer lists are broken up more than they need to be. Every file should match the project's formatter settings, so that a formatter run on any of them produces no changes and real edits are not buried in whitespace churn. Behaviour, including every displayed string, must stay exactly the same.

The fight-line helpers, such as OutOf, PlayerAttackLine, PlayerDefenceLine and the FightLine loop in DrawAllLines, were laid out by hand or under an older width. OutOf packs its whole body onto a single line that goes past the limit. The WrapAdd/WrapSub chains and the braced list of FightLine values are wrapped early and waste space. The same pattern shows up in the round-resolution code and in the fight test fixture. That suggests the sources simply were not run through the formatter after its settings were settled, probably at a 100-column limit.

I could fix the few places that stand out by hand. That would just make the next formatter run produce a noisy, unrelated diff somewhere else. It is better to run the formatter over every affected file and accept its output as it comes. That includes cases where it now breaks things up, such as the OutOf body or the Description literal in AttackSpec. Consistency is the goal, not my own taste about where a line should break.

One edge case needs attention: adjacent string literals used to end a hex escape. Examples are "\xDA" "der" and "Oby\xE8" "ejn\xFD \xFA" "der" in AttackSpec, and the armour name in the fixture. These splits exist so that a following letter such as d or e is not swallowed into the \x escape, so they must stay separate literals. The formatter only re-indents them, putting one piece per line, and never joins them. I will check that every such split survives and that no escape byte changes. The long encoded Czech constants such as kEnemyAttackIs are only moved onto one line, and their contents stay as they are.

Nothing outside whitespace and line breaks changes, so no logic or interface has to be updated. The existing fight tests, which compare generated catalog lines and displayed text byte for byte, are what should pin this down: they must pass unchanged. It would probably also be worth having a formatter check in the build, so the sources stay in this state.